Every error and contact message that the storage layer builds is hard-wired in Chinese. Some of these are the ones shown when creating or opening the database fails, a table is missing, or a category list or ID is invalid. Because of this, users who run a localized build still see Chinese text in exactly the dialogs where they most need to understand what went wrong. These messages should go through the application's normal translation mechanism, under a single shared context, so that translators can provide other languages. With no translation loaded, behaviour must stay exactly as it is today.

Right now the helpers that put together user-facing error text assemble it from QStringLiteral fragments. ContactBlock appends the support heading, the feedback URL and the email line. QuestionErrorText and NoticeErrorText wrap a title and a detail with advice to reopen the program, and QuestionErrorText also adds fixed instructions about what "是" and "否" do. CreateDatabase, ConnectDatabase, OpenDatabase, FindTables and CreateMissingTables each supply their own title or detail, such as the driver-unavailable, file-missing or table-count-mismatch messages. A QStringLiteral is never looked up in a translator, so lupdate cannot extract any of these strings and a loaded .qm file cannot replace them.

The fix is to route every literal through QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available and there is no class whose context would fit naturally. I could wrap them in QT_TRANSLATE_NOOP and translate later. But the strings are concatenated on the spot and handed back through QString& out-parameters, so translating at the point of construction is simpler and keeps the return types as they are. I'm using one fixed context, "Store", for the whole storage layer. That way translators see a single group, and a message that appears in several places, such as "无效的编号列表：", needs only one translation. The sibling files that throw StoreError from requireList, CheckedCategoryList and categoryValue need the same treatment under the same context. Each of those files also needs the QCoreApplication include.

The source language stays Chinese. I'm not rewriting the message keys in English here, because that would change the visible text for existing users the moment nothing is loaded. The strings keep their full-width punctuation and quotation marks exactly as they are. translate() falls back to the source text when no translator matches, so untranslated output stays byte-for-byte identical. One thing to keep in mind is that the source file encoding has to be UTF-8 for the const char* overload to decode these literals correctly. That is probably already true, since QStringLiteral relied on the same encoding, but it is worth a look. Pieces that are not prose are left alone. That covers kCrLf, the native-separator paths appended after the colon, p.driver, the "-create" suffix on the connection name and the "QSQLITE" comparison.

There are a few edge cases. translate() is evaluated each time these functions run. So if a message is built before the translator is installed, perhaps during early startup, it will come out untranslated. The call sites that can run before installation probably need checking. The contact block embeds a URL and an email address inside translatable strings. Translators can therefore change them, which is acceptable but should be noted in a translator comment. Messages put together by concatenation, a title plus a detail plus a path, limit reordering in languages with different word order. Moving to placeholders with arg() would be better in the long run, but it would change the source strings and is out of scope for this step.

Beyond the code, the project's .ts files need regenerating so the new "Store" context shows up. It also needs checking whether the build already runs lupdate over these sources.

For tests, I'd check two things. First, with no translator installed, CreateDatabase on an existing path still gives back exactly the current question text, including the contact block. Second, with a small test translator for the "Store" context installed, the title and the "文件已存在：" prefix come out translated while the path stays untouched. A similar check on the StoreError text for an invalid category list would cover the sibling files.